Two of the Fft4096 tests each build their own buffer of pseudo-random complex input with the same hand-written linear congruential loop, differing only in the starting seed. The duplicated loop is noisy, easy to let drift between tests, and makes each test longer than its actual point. I want these tests to get their noise input from one shared place, seeded per test, so the tests read as what they check. The generated values must stay exactly as they are today for the same seeds, so the tests keep exercising the same data.

BothFormsGiveTheSameBits and MatchesTheDirectTransformFromEitherOrder each size a vector to Fft4096::kSize. Each then runs the same loop: advance a uint32_t state with multiplier 1664525 and increment 1013904223, map its top bits to re via (state >> 8) / 8388608.0 - 1.0, advance again, and do the same for im. The only difference is the seed, 5u in one test and 11u in the other. In the first test the loop fills pairs and then copies it into quads. In the second it fills input.

I plan to lift that loop into a small helper in an anonymous namespace just above these tests. It takes the seed and returns a full transform's worth of FftComplex values. Taking the seed by value lets the helper step it directly. The arithmetic and the order of the steps must match exactly: re comes first, then im, each after its own LCG step. That keeps the sequence bit-identical for seeds 5 and 11. This matters because the quads-versus-pairs test compares bits and the direct-transform test probably has tolerances tuned against this input. Returning a vector by value is cheap here, and it lets the second test hold input as const, since it only copies from it. A fixture would also work, but it is heavier than a free function two tests call once. The range comment, [-1, 1), holds because the top 24 bits divided by 2^23 lie in [0, 2).

Nothing else should need to change. Other tests in the file that build their own noise still need a look to see whether they could use the helper too. No new test is needed. The existing tests pin the behaviour: the bit-exactness check and the direct-transform comparison should pass unchanged on the same data.